GM2 tuning can now go out in the key-based MTS forms, which produce the longest listing: single-note changes for all 128 keys plus a program select on every selected channel. That listing is rebuilt on every keystroke, but no benchmark measures it. Its cost with all sixteen channels should be tracked, aiming for about 20 µs. The benchmarks' fake MIDI output also needs to keep building against the output interface, which now sends short messages.

The existing benchmarks time building and listing, for example XG across all parts, through `buildSysexList` and `formatHexListing`. The worst case is now the GM2 single-note form. It makes two 264-byte SysEx messages covering the 128 keys, plus 24 bytes of controller messages per channel. With the mask 0xFFFF that means sixteen channels. I'll add `BM_BuildAndListMtsNoteAllChannels`. It reuses `sampleOffsets()` and calls `buildTuningMessages` with `MtsOptions{MtsForm::SingleNote, 0, ""}` and a `ChannelMessageList`. The channel bytes then go to `formatHexListing` as the extra pair of arguments, the same way the view now calls it. The buffer stays `kSysexBufferSize`; I still need to check that it holds `kLargestSysexList`, which `buildTuningMessages` requires. Keeping the result through `benchmark::DoNotOptimize` on the text stops the compiler from dropping the work. The comment states the 20 µs aim so a regression is easy to judge.

The output device now has a `sendShort` for the three-byte controller messages, and the sender tests already count those short messages. The fake device inside this file's private helper class overrides the device methods, so it needs a `sendShort` that returns 0, like its other no-op overrides. Without it the class probably stays abstract and the benchmark target fails to compile. The file also needs the new `sysex/MtsForms.h` header.